The descriptor tests build their own read and write procedure tables by listing every slot in order. The descriptor suites are being brought into line with the published host layout, which gives them more procedures in a different order. With a positional list, the test callbacks would fail to compile or land in the wrong slots. The fixture should keep handing the module working GetKey, GetInteger, PutInteger and similar callbacks, with every unused slot empty.

Today the fixture's setup fills readProcs_ and writeProcs_ with a positional brace list: version, count, open, close, then the typed getters or putters, then a trailing nullptr. That only works while the struct's members sit exactly in that order and number. The host session now fills the suites to match what a real host provides: the read suite reports 18 procedures and the write suite 16. So the structs probably gain members between the ones the fixture uses, such as a unit-float or text slot ahead of the boolean one. A positional list would then put GetBoolean into whatever member now comes eighth. That is either a type error or, worse, a callback sitting in the wrong slot.

I will value-initialise each table and then assign the members I care about by name. The order then no longer matters, and every slot the tests don't implement stays null. That is what the module-side checks expect, since they look only at the open, close and key procs. I could spell out the full positional list again, but it would break on the next layout change and hide which slots matter. The availability checks now require an exact version match, so the fixture must keep using kReadDescriptorProcsVersion and kWriteDescriptorProcsVersion. I still need to check that params_ = {} leaves descriptorParametersVersion equal to kDescriptorParametersVersion; it probably does if that version is 0. The existing round-trip tests should pin down that the procs are still reported as available and still reach the fixture callbacks.